Places on the screen are handed to lanes that should not get one. A lane that carries a status, for example one with a status code but no time, still gets ranked today. Only lanes with a real, valid time and no status should be placed; every other lane should show no place. Otherwise the displayed standings are wrong.

Today `screenPlaces` ranks any lane it treats as having a result. The existing expectation shows this: a lane built as `lane(3, 0, 0)` gets place 2 even though its time is zero. I read the first argument of `lane` as probably a status code and the second as the time. The flaw is that a nonzero status counts as a result. A status lane that also carries a time earlier than every other lane (`minute - 10000`, `minute - 20000`) would likely be ranked ahead of genuine finishers. The fix is to decide eligibility in one place. A lane gets a place only when its status is zero and its time is valid (nonzero). Ineligible lanes get 0, and they must not consume a rank number.

The tests need to pin down several things. `lane(3, 0, 0)` now expects 0. A lane with only the third field set, `lane(0, 0, 4)`, also gets 0 because it has no valid time. A new case mixes status lanes that have early times, status lanes without times, and clean lanes. The clean lanes must be numbered 1 and 2 with no gaps left by the skipped ones. The existing tie case, where equal keys share a place and the next lane skips past both, still has to hold.